Importing a large form file spends too much time on each row once the file reading and searching are fast. Every fetch, open, statement run and post on a live query sets up its work again. Post in particular rebuilds the list of which field writes which table column, and looks up each key column among those fields, on every row, though neither can change once the query is prepared. Per-row cost should be just the work that row needs. Results must not change: the same columns written from the same fields, and the same keys remembered after a post.

Right now TQuery::Post starts each call by walking FieldColumn to build columnFields. That list holds, in field order, the first field showing each table column, and duplicates are skipped with a quadratic SameText scan. After the write it loops over KeyColumns and scans columnFields again with SameText to find the field whose value becomes the remembered key. Open, FetchRow, ExecSQL and the write in Post each also construct a fresh TFbStatus for their Firebird call. For a table of many rows the import posts row after row, so all of this repeats for every one of them.

None of it depends on the row. FieldColumn and KeyColumns are settled in TQuery::Prepare, where the fields are made. So I move the column-to-field list into the engine as ColumnFields and compute it in Prepare, right after the fields are built and before the engine is moved into FEngine. Next to it I add KeyField: for each key column, the entry of ColumnFields that shows it, or -1 when no field does. Post then takes a const reference to engine.ColumnFields where it used to build the local list. The key update becomes one indexed read. The rest of Post, including the fieldValues lambda and how the write statement is chosen, keeps using columnFields exactly as before.

For the status I keep one TFbStatus in the engine and have each call site take a reference to it, not construct its own. The code already keeps one cursor and one row buffer per engine, and a status object per call is pure setup cost. One point still needs a look: whether TFbStatus::Check, or Get, leaves the object clean for the next call. This matters most after a failure, when Check throws and the same status is used on the next row. If the wrapper doesn't clear the previous state, it has to do so before this sharing is correct. Keeping several status objects per engine would dodge that question, but it buys nothing the calls need, because each one finishes and checks before the next begins.

Edge cases stay the same as the computation moves. Fields with an empty FieldColumn are skipped. Two fields showing the same column still give only the first one a place in ColumnFields, and SameText keeps the match case-insensitive. When a key column is shown by no field, KeyField holds -1 and Post leaves KeyValues[k] alone. The exception is an insert, where it is still reset to an empty value first, as before. On queries that are not live, KeyColumns is probably empty, so KeyField is empty too. The loops then cost nothing.

Nothing outside the file should need to change for this, because the new members live only inside TQueryEngine. I do need to make sure nothing changes FieldColumn or KeyColumns after Prepare. If something did, the cached lists would go stale. From the code as it stands, both are filled only during preparation.

Tests should pin down behaviour, not speed. Importing the same file twice should update rows by key, and the keys remembered after a post should locate the row on the next post. A query with a column shown by two fields should write that column once, from the first field. A key column that no field shows should leave the remembered key as it was, or empty after an insert. After an error from one Firebird call, a following call on the same query should still succeed.